The packaged-server test fixtures for Apache, nginx and Tomcat each repeat the same setup and teardown. Each one enters private namespaces, builds the sandbox, sets the HTTP and HTTPS ports, overlays copied and empty trees, and prints the server logs when a test fails. The copies have already drifted: Tomcat's fixture never gets the world-writable /run/lock that the others create. I want one shared setup, so that each server's fixture only says which ports and trees it needs. Adding or fixing a packaged server should then be a small, consistent change.

Today PackagedTomcat derives straight from DeploySandbox. Its SetUp skips when Debian's tomcat10 is missing, then does the rest itself. It enters private namespaces and sets ports 8080 and 8443. It overlays copies of /etc/tomcat10 and /var/lib/tomcat10, overlays an empty /run, and overlays empty 0750 folders for /var/log/tomcat10 and /var/cache/tomcat10, chowned to the tomcat user. Its TearDown prints the layout logs on failure, stops whichever JVM is listening on 8080, and then tears down the sandbox. The Apache and nginx fixtures repeat almost all of this.

I move Tomcat onto the shared base the other fixtures now use. Tomcat only declares its ports, its two copied trees, and its two empty folders with mode 0750 and owner "tomcat". The base does the rest: namespaces, sandbox, ports, copies, the empty /run, and the owned empties. The install check stays in Tomcat's SetUp, before the base runs, so a missing package still skips cleanly without entering namespaces. Two things change for Tomcat as a result. It now gets /run/lock with mode 01777, like the machine has. The logs on failure are now printed after the JVM is stopped rather than before, which should be harmless because the log files remain in the overlay. The base also asserts that the owner exists. The getpwnam check earlier in Tomcat's SetUp already guarantees that, so it never fails here.

Tomcat still needs its own TearDown, because stopping the JVM on 8080 must happen before the base tears down the sandbox. The existing Tomcat tests, plus the gateway variant, should keep passing unchanged. A failing test should still show the Tomcat logs.